The max/min dialog test picks the slanted direction by checking a radio across the IDC_RADIO1 to IDC_RADIO9 id range. That assumes the radio ids are consecutive, which they are not everywhere. The test should choose the direction without relying on id order.

Today the test calls CheckRadioButton with IDC_RADIO1 and IDC_RADIO9 as bounds and IDC_RADIO6 as the target. That call works on every control whose id falls between the bounds. If the radios here are not numbered in a row, it can clear unrelated controls or miss members of the group. The motion blur dialog has this problem: its fourth radio id was written as the literal 1062, and it now checks its first radio itself in OnInitDialog. That dialog also no longer passes a start to DeclareRadioGroup. So range-based checking is not something I want this test to lean on.

I will set the buttons directly. CheckDlgButton unchecks IDC_RADIO1, which I believe is the radio checked by default, and then checks IDC_RADIO6. The risk is that if the dialog starts with some other radio checked, two would end up checked. I still need to confirm that IDC_RADIO1 really is the starting choice here. The test should still pin the same result: with the slider at 2, the preview reads the "右斜め" cells at (x + t, y - t).